Animated GIF and WebP files cannot be shown as a single animated picture. A reader has no way to hand over a whole decoded animation so that the image shows the first frame and the view plays the rest. Each frame step copies the frame into freshly allocated memory and processes pending events, which is wrong for a view timer or a background decoder. Reloading an image leaves the old animation's frames behind. There is no check that refuses an animation whose frames would exceed the pixel limit or the memory budget. Readers that decode through another format class, such as a RAW file's JPEG preview, must copy the result pixel by pixel. Animations should play smoothly, stay within those limits, and leave no stale state behind.

Today `SetCurrentFrame` calls `AssignFromDib`, which clears the image and copies the frame into new storage, then calls `Changed()` and `ProcessPendingEvents()`. A reader on the decode-ahead worker must not run the event loop. A frame timer that re-enters itself through processed events is also a problem. And frames of one animation nearly always share the same size and format, so a new allocation on every tick is waste. I want a frame step that writes into the storage the image already has, and a variant that processes no events.

For that I add `CopyPixelsFrom`. It only succeeds when both images are non-empty and have the same width, height, format and `FBytesPerRow`. Otherwise it returns false with nothing changed, and callers fall back to `AssignFromDib`. It flushes both canvases, copies Height times BytesPerRow bytes, and takes the resolution, `FFrameDelay` and colour description along. Palette formats need care: GIF frames may carry their own local palettes. If the entries differ, the old canvas and palette handle are stale. So I drop them, copy the log palette and `bmiColors`, and rebuild the `TRgbToPaletteConverter` and canvas, so that colours written afterwards map to the new palette. `SetCurrentFrame` tries this first, and a new `SelectFrame` does the same without processing events.

Readers need one entry point that takes every frame at once. It replaces `FFrames`, resets the current frame, marks the image animated, and selects frame 1 through the event-free path, since readers can run on any thread. I keep "animated" as its own flag rather than deriving it from the frame count. Multi-page files loaded as frames are not animations, so that distinction has to survive. `LoadFromStream` must clear `FFramesOmitted` on every load. If the image was animated, it must also drop the frames, reset `FCurrentFrame` to -1 and clear the flag, because those frames belong to the previous file.

An animation is decoded as full pictures, so a small file can expand into huge memory. `AnimationFramesFit` checks three things. The frames after the first, Count - 1, must be justified by the file size times `AnimationPixelsPerByte`; that product saturates at the uint64 maximum. The total of Count + 1 pictures, the frames plus the displayed image, must stay under `PixelLimit()`. Their bytes, from `DibStride`, must fit in `TMemoryBudget::Available()`. Each check divides instead of multiplying, so it cannot overflow, and each can fill `Why` with a readable reason. Non-positive width, height or count return true, so a bad header is left for the reader to reject. This needs `<limits>`. The `DisplayGamma` global defined in this file also goes, so the places that still use it need a look.

For the RAW preview case I add `TakeImage`. It moves `FStorage` instead of copying, so the budget is charged once. Order matters here. The source's canvas is flushed and reset before its storage leaves, `FBits` is re-pointed at the moved storage, and the source is then cleared. The new owner rebuilds its converter for palette formats and its canvas over the moved pixels. Frames and settings such as `FFrameDelay` stay with each object.

Tests should pin these things down. `SelectFrame` between same-size frames keeps the same `Bits()` pointer, and a posted single-shot timer has not fired afterwards. A frame of another size falls back to new storage. `SetCurrentFrame` does process events. An out-of-range frame still throws. A palette copy makes later `SetPixelColor` calls map to the new palette. `TakeImage` keeps the pixel pointer, leaves `TMemoryBudget::Used()` unchanged, and leaves the source empty with no canvas. Reloading drops the animation, and pages loaded as frames do not count as animated.